In the import window, some column headers get clipped or elided when the window opens, especially when the header text is longer than the cell content. Every header label should be fully readable at the initial column widths, without the user having to resize columns by hand.

Right now ImportWindow measures each header label with the window's own fontMetrics() and takes the larger of that and widths[i] * digit, then adds a flat 16 pixels. The header view can draw its text in a different font than the window, often bold, and a section needs room for margins and possibly a sort indicator. So the window's metrics underestimate the header width, and 16 pixels of slack is not enough for the header case.

I'll measure the label with columns->fontMetrics() so the width matches how the header actually draws. The two sides of the max get different padding: cell widths keep +16, and header text gets +32 to cover the section's margins and indicator. A single shared pad would either starve headers or over-widen narrow data columns. The Particulars column still stretches afterwards, so its computed width only serves as a starting value. A test should check that each section is at least its header's advance in the header font.